Builds made with GCC's ThreadSanitizer on x86-64 break because the multi-versioned distance kernel's variant is chosen by the loader before the sanitizer runtime is up. The sanitizer build should just keep the default code path, so the threaded neighbour search can still be checked for races. While here, the private scan helper split into two methods, with one only forwarding to the other, should be folded back into one.

stretchCandidates carries target_clones("avx512f", "avx2", "default") whenever we are on x86-64 with GCC and not clang. The clone choice runs through an ifunc resolver that the loader calls during relocation. Under -fsanitize=thread that happens before the TSan runtime is initialised, which is the problem. The fix I want is to add !defined(__SANITIZE_THREAD__) to the same guard, with a comment saying why, so TSan builds compile only the default version. Dropping the clones everywhere would cost speed in normal builds, and because each lane's result is computed on its own, the default code should give the same answer. The jumpCosts kernel in the path search has the same guard and should get the same condition so the two stay consistent.

Separately, scan only builds the short_ vector, calls scanInto when numQueries > 0, and collects the queries marked short into again. scanInto has no other purpose, so I am merging its body into scan and dropping its declaration from the header. I also want to remove the rows() and cols() accessors there. Before I do, I need to check that nothing else calls scanInto, rows() or cols(). One thing to confirm is that the merged body handles numQueries == 0 the same way the old guard did. With no queries the task split should do nothing and again stays empty, but the thread grouping needs a look for that case. The existing neighbour tests with 1 and 8 threads should still pass, and a TSan build run over them should now start up cleanly.